On small or scaled screens, Active Help now sits on top of the main window. A common case is 150 % scaling on a 1366 × 768 laptop, where the main window is centred and nearly fills the width. The help window is placed to the main window's left and then pushed back onto the screen, so it ends up covering the main window's left side and its first tab.

The help should stand beside the main window whenever the screen can fit both. It should cover the main window only when the two truly cannot fit side by side.

Today `activeHelpPosition` aims the help window `offset` pixels left of the main frame's left edge, level with its top. It then clamps that point onto the available area, right and bottom first, then left and top. The clamp is the cause of the bug. When the main window is close to the screen's left edge, the help is pushed right until its left is at the screen's left, and it lands on the main window. With a 910 × 512 logical screen, a 701-wide main window at x = 104 and a 160-wide help with offset 162, the help ends up at x = 0 and spans over the main window's first 56 pixels. The function has no way to answer "somewhere else", and it has no way to ask the main window to move.

The left side should stay the first choice, so every case that works today keeps its position. Only when the clamped left spot overlaps the main frame do I try other spots. First I try the right side at the same gap as on the left, which is `offset` minus the help width, never below zero. I keep that spot only if it lies wholly on the screen and clear of the main frame. Failing that, I put the help at the screen's left edge and move the main window right beside it, provided the main window then still fits on the screen. If it does not fit, I fall back to today's overlapping spot. Moving the user's main window is more intrusive than anything else here, so it comes last. Shrinking the help window was another option, but it would change its layout, not just its place.

The result now has two parts. I return a placement holding the help point and an optional new main position, and the header documents the order of choices. `ActiveHelp::placeBesideMainWindow` must move the main window when that position is set, then move the help. Its comment should say the help is kept off the main window where there is room. A desktop probe mode that starts with Active Help on would let me check this on a real screen.

A few edge cases need care. An empty available area still returns the unclamped wanted point. When the main window moves, it keeps its top, and the help keeps the vertical position the left clamp gave it. A gap clamped at zero means the help sits flush against the main window.

The test needs a screen column, because the new cases need a small screen. It also needs a column for the moved main position, using (−1, −1) to mean the main window stays. The existing rows should keep their expected points, except "near the left edge". There the main window spans 60 to 661, so the help now goes right to 702, 40 pixels past it. The scaled case should give help (0, 0) and main (162, 0). An 800-wide main window on the same screen should keep the help at (0, 0) over it, with the main window unmoved.